A settings file that begins with a UTF-8 byte-order mark loses the mark when it is written back. If the file began with two marks, the rewritten file reads differently: a line that was not a header becomes one, and a value appears that the file never had. Writing a file back should keep its mark, so the file reads the same afterwards.

Today `parse` strips one leading byte-order mark and forgets it. `serialize` then emits only the kept lines, each followed by a newline. With one mark that only changes the bytes on disk. With two marks the second one stays glued to the first line, so that line is not taken as a header. Once the first mark is dropped on write, the second becomes the leading mark, the next parse strips it, and the line reads as a header. I can't just strip every leading mark, because that would change what the file means on first read. So I'll record in a `byteOrderMark_` member whether exactly one mark was removed, and have `serialize` write it back first.

`kBom` moves out of `parse` so both functions share it. The header comment of `serialize` needs updating. A test should parse a file that starts with two marks, check the value is not found, and check that `serialize` returns the input byte for byte and that reparsing it still finds no value. It should also check that a file without a mark gets none added.